Loading a song or importing MIDI today only limits how many note segments a damaged file can make us allocate. A note placed very far out still grows the bucket array by the full distance, so a small file with many tracks, each holding one distant note, can exhaust memory. The budget should cover bucket growth as well. Its ceiling should be one shared value, sized with in mind that every undo snapshot copies the whole song.

Right now ReadNoteStream checks SegmentCount(n) against segmentBudget and subtracts only that. AddNote then sizes buckets to reach the note's last tick. One note at a huge position therefore costs a single segment against the budget but can force a bucket array covering every bucket up to it. Across many tracks this adds up. I will charge each note for its segments plus the bucket slots it would newly add: BucketOf(n.End() - 1) + 1 minus the current buckets.size(), counted only when positive. I throw the existing error when that total exceeds the budget and subtract it otherwise. Growth of an array that is already large enough costs nothing, so ordinary songs are barely charged. Notes whose end tick lies in an existing bucket add nothing.

The ceiling is now set in three places, each at 1 << 22. I will move it to CTrack::kSegmentBudget at 1 << 20, because undo snapshots copy the song. The three places are the load path, the project reader and the MIDI import, and each will refer to it. The Serialize comment should mention bucket entries. A test should load many tracks, each with one far-off note, and expect an ArchiveError. It should also confirm that a normal song still loads.